The render service lets every upload claim up to the program-wide pixel limit. That means a tiny file can force a gigabyte-sized decode on each worker. The service needs a tighter per-render bound, and oversized uploads should get a clear 413 answer rather than a generic "could not be read" error.

Today CheckPictureSize rejects only pictures that fail WithinPixelLimit, which compares against the fixed kMaxPicturePixels. Its message is hard-coded to "256 megapixels". The readers allocate through Bitmap::Create, and the HEIF reader passes kMaxPicturePixels to ReadHeifWithin, so nothing lets a caller lower the bound for one job. Adding a limit parameter to every reader and decoder entry point would touch a lot of code. A thread_local limit, set by an RAII scope around RenderServeJob, reaches every reader without changing their signatures.

Scopes have to nest with the tightest value winning, so the constructor takes the minimum of the outer and requested limits, clamped to at least 1, and the destructor restores the outer value. CheckPictureSize should build its message from the current limit. ReadHeif should pass the current limit because the HEIF library allocates its own buffer first. The service then maps PictureTooLarge failures to 413. A test should check that the 100-pixel boundary passes at 10×10 and fails at 11×10, that an inner looser scope does not relax the limit, and that the value is restored after each scope ends.